Commands that run a session can only step in once, after the documents are open and before the first plug-in call. Some commands also need to act between calls, for example to open documents that later calls' answers name, and to learn when a document is saved.

Right now execute_session takes a single before_calls function, copies it into RunSettings, and every caller has to pass it. polar, run, diff and demo pass an empty rescale list and a nullptr they don't care about. RunSettings is getting between_calls, which runs after call i ends without failure and before call i + 1, never after the last call, plus on_saved, which is forwarded to Host::on_saved. Adding two more positional std::function parameters would make every call site longer still. So I'll group the three callbacks into a SessionHooks struct and default both rescale and hooks. Then the commands with nothing to add just call execute_session(s, o.common).

run_correct is the one caller that really sets before_calls, for the magnitude warning. It now passes SessionHooks with that lambda and the other two left empty. Empty hooks must stay harmless, so I still need to check that the Host side tests each callback before calling it. A test should confirm that between_calls fires once per gap between calls, not after the last call, and not after a call that failed. It should also confirm that correct still gives the magnitude warning.